Today a backup file or library setup can only be opened into the editors whole, or restored to the device whole. A user who wants just the presets, or just some other part, has to overwrite everything else along with it. I want to be able to take only chosen parts of a source, either into the editors or onto the device, and have the rest stay as it was.

ConfiguratorCore offers open(), which replaces what the editors hold with a file's bytes, and restore(), which hands RestoreCheck full tables, settings, names and labels to send and verify. Neither can leave part of the current state alone. RestoreParts already knows how to merge chosen parts of one ConfigBytes over another (merge, mergeNames), and refusal() checks that the parts fit the source. So the core needs two thin entry points. The first is takeParts for the editors, which merges over ConfigBytes::fromTables of the current configuration and then applies the result inside one CallScope, so the whole thing is one change. The second is restoreParts, which forwards to RestoreCheck::startPartial.

I merge into the editors locally rather than through a restore, because nothing should be sent there. Then the change marks show the rows that differ. takeParts refuses while busy(). It applies settings only when the Settings part is asked for and the merged bytes carry settings. It takes labels only when they are given and not empty, just as open() handles them. Callers must run refusal() first; I state that in the comments rather than check it again. Tests should pin down three things: rows outside the parts come back unchanged, settings are left alone unless Settings is requested, and a busy core returns false and changes nothing.